Evaluating VSOP87 coordinates is slower than it needs to be. Every term of the amplitude and multiplier series is worked through in long double arithmetic, and the sines and cosines are taken only two at a time, even on processors that could do more. Evaluation should be noticeably faster, and it should use wider vector units where the processor has them. It must still run on any x86-64 machine. The accuracy must stay where it is: each term may be rounded to about 1e-16 of its amplitude, but the sums must still be carried in long double.

Right now `addAmplitudeSeries` walks the terms in pairs. For each pair it reduces the two arguments in long double, calls `Sleef_sincosd2_u10` on a 16-byte aligned stack array, and stores the results. It then feeds each term through long double products: `q * A * cosPsi` for the value and `n * p * A * cosPsi - A * q * C * sinPsi` for the rate. `addMultiplierSeries` does something similar. It promotes S, K and a cached long double phase rate to long double and multiplies them out in full for every term. Two things make this slow. Each term pays for several x87 multiplies. And the vector sincos is cut into two-wide chunks, with the scalar reduction and summing mixed in between.

The factors q and n·p do not depend on the term, so I can take them out of the loop. I accumulate s = ΣA·cosψ and d = ΣA·C·sinψ, then apply value += q·s and rate += n·p·s − q·d once at the end. This is the same thing algebraically. Inside the loop, A·cos and A·C·sin become double products that are added into long double sums. That fits the accuracy budget already stated in the comments: each term is rounded to about 1e-16 of its amplitude, and the long double sums do not let that error build up. For the multiplier series I do the same. The phase rate is cached as double, and each term adds `rate[i] * (S*cos − K*sin)` computed in double.

To widen the trig step, I split the loop into three passes. The first reduces every argument into a buffer. The second runs one bulk sincos over the whole buffer. The third sums. The bulk call goes through a dispatcher. It checks `__builtin_cpu_supports("avx2")` once, keeps the answer in a function-local static, and then picks either a four-wide AVX2 routine or a two-wide SSE2 one. I could have kept the pairwise loop and added a four-wide branch inside it, but then the CPU check and the chunking would sit in the hot loop. A flat buffer call is simpler. The AVX2 routine has to live in its own translation unit built with AVX2 enabled, so that nothing in this file ends up with AVX2 instructions. The build setup for that file, and a declaration of `sinCosAvx2` that is visible here, still need to be put in place.

Buffers are no longer aligned stack arrays, so the SSE2 path uses `_mm_loadu_pd` and `_mm_storeu_pd`. Its tail goes through scalar `sincos` one element at a time. That can differ from Sleef by an ulp, which is well inside the budget. If the count is zero, nothing happens. The scratch vectors are function-local statics that only grow. This avoids allocating on every call, but it also means all calls share them. I need to check whether evaluation is ever entered from more than one thread at once before I rely on that.

Before I finish I should also tidy the comment placement. The "Adds t^n times…" header belongs on `addAmplitudeSeries` and should not be left sitting above the new helpers.

Tests should check that coordinates and rates match the old results to within about 1e-16 relative to the largest amplitude, for a range of times, including distant epochs where t is large. They should cover series lengths that are not multiples of two or four, so that both tail paths run. The SSE2 and AVX2 routines should give the same answers on the same inputs, to within an ulp or so. If possible, a test should force the non-AVX2 path on a machine that has AVX2, so the fallback is tested too.